When two clients share one folder, their work log loses lines. Each client keeps its own copy of the log in memory and rewrites the whole file after every line, so one client wipes out what the other wrote. Both clients' lines, and what the file already held, must survive.

Today WorkLog::Open reads the entire file into m_text, and every Write appends to that string and then rewrites the file with platform::WriteFileAtomic. Each client therefore writes back its own snapshot and drops whatever the other client added since. There is also a second problem: if ReadWholeFile fails, Open writes an empty file over the log. Taking a lock around the rewrite would not help, because the snapshot is stale anyway. So I am dropping the in-memory text and keeping a FILE* opened with "a+". Each line then goes to the end of the file on disk, and an unreadable file is never replaced.

There are edge cases. If the file ends partway through a line (edited by hand, or cut short by a full disk), I seek to the last byte and write "\r\n" first when that byte is not '\n'. A failed write or flush clears the error state so the next Write can still try. Close does the fclose, and the destructor calls Close. IsOpen now checks the file pointer. A test should pin down that two WorkLogs on one path keep "old line", end it properly, interleave A, B, A again in order, and write nothing after Close.